Turning a COM string result into a std::wstring is hand-written in several object files. In AttributeLibrary, the Velmar LibraryFilePath variant goes through a local _bstr_t and its own length check. These copies should share one conversion so behaviour stays the same everywhere.

Today AttributeLibrary wraps the V5Method(LibraryFilePath, kTechAttributeLibrary, 0L) variant in a _bstr_t. It builds the wstring from the pointer and length, or falls back to an empty string when the length is zero. The same empty-safe pattern sits as a TextOf helper in other files, for example the component-properties and specification-object code. The goal is to replace all of these with one shared conversion in core/com_convert.h. Here, VariantToWString takes the variant straight from V5Method, so the temporary _bstr_t goes away.

The result has to stay as it is. An empty or missing path gives an empty wstring, and that still fails the GetFileLength check, so the function returns empty. A non-empty path is logged under "lat_file" exactly as before. I still need to check how VariantToWString handles a VT_EMPTY or non-string variant compared with the old _bstr_t conversion. A test should pin down that an empty variant gives an empty path and that a real path comes through unchanged.